When a grid has a column whose text is cut and an empty filler column beside it, the filler keeps its room and the text stays cut. The empty column should give way first so that cut columns can show their whole text, whether or not the grid is too wide.

Today `fitColumnWidths` takes from filler columns only when the total width is more than `available`, and only enough to fit. Otherwise it shares out whatever room is left with `shareEvenly`. With a column at width 100 that needs 120 and a filler at 100, in 200 of room, nothing is left over. The result is 100 and 100, and the text stays cut while the filler shows nothing. I will work out each column's missing width first; fillers and zero-width columns count as missing nothing. Fillers, taken from the right, should then give up both the overflow and that missing width. Whatever is freed then goes through `shareEvenly`, and `mayShrink` is used only if the grid is still too wide.

The test should pin down two cases. In 200 of room the result should be 120 and 80. In 180 of room the filler should give up 40, to fit and to fill the cut column, which gives 120 and 60. The existing rows stay as they are.